The frei0r denoiser does all of each frame's work on the host's calling thread: the colour conversion both ways, and the filter itself. Large frames are slow as a result. An instance should be able to share each frame across several threads, and the output bytes must be identical for any thread count.

Right now MakeDenoiser always calls kalvento_create with KALVENTO_CPU_BEST and a null runner and context. The filter therefore runs everything on the calling thread. Instance::Update also converts the whole frame in one call to RgbaToFilter and one to FilterToRgba. To spread the work, MakeDenoiser has to take a KalventoBandRunner and a context and pass them through to kalvento_create. That uses the band-runner hook the API already offers instead of building a second scheduling path. A null runner keeps today's behaviour. Its header comment should say that and point to api/kalvento.h for the contract.

Instance will own a gst::BandPool when Create is asked for more than one thread. If thread creation throws system_error, it falls back to one thread. It hands &BandPool::Runner and the pool to MakeDenoiser, and splits both conversions by rows through ForEach. Each conversion works pixel by pixel, so banding should not change the output. A test should run the same clip on three threads and expect bytes equal to the single-thread run.